A single row id from a request and each id in a posted comma-separated list should be validated by the same rule: plain digits that fit a 64-bit number. Today the admin manager keeps its own copy of that check apart from the list parser. The copies can drift apart and accept different ids, so the admin pages need one shared check.

ParseIdList trims each comma-separated part, requires IsDigits(Variant(part)), then runs std::from_chars into an int64_t and rejects the part unless the conversion succeeds and consumes the whole text. The admin manager has a private ParseId that does the same thing on a const std::string&. It passes *id straight to from_chars, though from_chars leaves *id unchanged whenever it reports an error. Rather than keep both copies, I'll define the single-id check once, beside ParseIdList, and have the list parser call it for each part. The admin manager then drops its copy and uses this one. The shared version takes a std::string_view so callers need no copy, and it writes *id only after a full, clean parse. It needs a declaration in this module's header, which still needs a look. The console_text.h include here looks unused afterwards, so I'll drop it, but the build should confirm that.

Tests should cover several cases. Plain digits parse. A sign, inner spaces and non-digits are rejected, and so is a value past the int64 maximum. The output stays untouched on failure. The list behaviour must not change: parts are still trimmed, duplicate ids are still dropped, and the SQL string is still built as before.